Reading UTF-16 bytes is implemented several times over. The memo loader, the .reg file parser, the text-file helpers, the viewer's selection and the hit lines each carry their own variant. One shared, tested reader should serve them all, so that byte order and odd trailing bytes are handled the same way everywhere.

In this file, utf16FromBytes turns a byte view into a QString. It takes count as bytes.size() / 2, so a lone last byte is dropped, and it uses qFromBigEndian or qFromLittleEndian according to the flag. It is declared in the header next to linesWithCrLf and saveUtf16File. The memo loader has its own loop, the .reg parser has a little-endian loop, and the viewer and hit lines use utf16Text and utf16Unit from engine/Utf16Bytes.h. I am moving the conversion into platform/text/Utf16Bytes.h under the platform namespace, together with utf16Unit. I am removing this definition and its header declaration, and this file includes the new header instead.

The callers change as well. The memo passes bytes.sliced(2) after the mark. The .reg code renames its helper to utf16UntilZero so its cut at U+0000 stays explicit, and it now calls the shared function with little-endian order. The existing table test moves over to the new header. It should keep pinning down both byte orders and that an odd trailing byte yields no unit.